Pressing F1 in the program's editor dialogs does nothing today. The help viewer is the only way to get help there, but while a modal dialog is open a viewer that belongs to the main window can be blocked by the dialog. F1 in any editor dialog should bring up the program's single help viewer in front of that dialog, opened at the contents or at the dialog's own help page. The viewer must stay usable while the dialog is open and return to its usual owner afterwards. Without this, users lose help at exactly the point they need it.

THelpForm is a top-level window even when it has a parent: it sets Qt::Window and offers showHelp, showPage and showOptionsHelp. It has no notion of a program-wide viewer, and no shortcut opens it. Each caller needs its own pointer to a viewer, and nothing handles the case where the caller is a modal dialog. In that case the viewer's QWindow is still transient for the main window, so the dialog's modality can block it or leave it stacked behind the dialog.

I want one shared viewer, not one per dialog. I'll keep a static QPointer that the first THelpForm constructed fills in, and expose it as programViewer(). Because it is a QPointer, it goes back to null when that viewer is destroyed, and the next viewer constructed becomes the program's viewer. For the modal problem I'll change the transient parent at the QWindow level, not reparent the widget. Reparenting the QWidget to the dialog would tie the viewer's lifetime to the dialog and recreate its native window. Setting the transient parent only changes who the window floats over and where modality applies.

showOver(w, page) calls showHelp first, so the window handle should exist, then shows the page when one is given. It then finds w's top-level window. If that is not a QDialog, is not modal, either window has no handle, or the viewer is already transient for that dialog, it stops there. That last check covers a second F1 press in the same dialog. Otherwise it stores the current transient parent in a QPointer, points it at the dialog, adds a single-shot connection to QDialog::finished, and raises and activates the viewer. That connection restores the previous parent only if the viewer is still transient for this dialog. Nested dialogs then unwind correctly: when an inner dialog finishes, an outer dialog gets the viewer back, and a stale finish cannot undo a newer assignment. Because "before" is a QPointer, if that window is gone the transient parent becomes null instead of pointing at a dead window.

HelpKey::install(dialog, page) adds a QShortcut for QKeySequence::HelpContents with Qt::WindowShortcut context, so it fires only within that dialog. If the program has no viewer yet, it creates one, parented to the dialog's parent widget and falling back to the dialog itself. That fallback viewer dies with the dialog, which is acceptable when nothing else exists. The header needs declarations for programViewer, showOver and the HelpKey namespace, plus a forward declaration of QDialog. Then each editor dialog has to call install with its page. The options form probably does this with the options page, and the other editors still need a look.

Tests should check several things. F1 on the open options dialog shows the viewer at the options page. While the dialog runs, the viewer's windowHandle()->transientParent() is the dialog's window, and it reverts to its earlier parent after the dialog finishes. Pressing F1 twice must not overwrite the saved earlier parent. The viewer must stay usable while the modal dialog is open, which the existing helpViewerStaysUsableWhileTheModalDialogIsOpen test should still confirm.